The game-level test fixtures each carry their own copy of the same helpers: stopping the game as the process would, finding a task or layer by name, running frames of the main loop, and drawing the last frame. The extras fixture also keeps the last output level as hidden state. The music-room and gallery tests each repeat a lambda that reads a stream's start time, and the gallery's drag helper hides the press and release. I want these helpers defined once and shared, so the tests read plainly and cannot drift apart.

Right now the extras fixture defines StopGame, Task, Layer, Frame, Frames and Draw itself, and the scenario fixture defines almost the same set. The two copies already differ: one Layer uses dynamic_cast and the other uses static_cast. One Frame stores LoopPass's return value in lastLevel_ and the other throws it away. Level() only exists to read that member back, and the music room's Heard() runs three frames and then calls Level(). The shared base already has LoopPass, which returns the level, and Tasks(). So the natural home for these helpers is next to LoopPass in that base, with the includes for GxTaskLayer and FrameCapture that they need.

I will have the shared Frames(n, ms) return the level of its last pass, and Frame will call Frames(1, ms). The extras fixture then needs no lastLevel_ member, and Heard() becomes a one-liner that returns Frames(3). I move Heard from the music-room fixture into the extras fixture so other extras tests can use it. The music-room and gallery tests both build the same lambda that picks GxAudio or GxSound from m_UseXAudio2 and asks the stream player for GetStartTime. I turn that into one extras helper that takes the channel, and both tests call it.

I also simplify MatchesGolden. At the moment it draws a frame, switches the working directory to old_, compares, and then switches back, so that a mismatch leaves its pictures in the build folder. I want it to just pass Draw() to gxtest::MatchesGolden. Before I drop the directory switch, I still need to check where that helper writes its mismatch pictures, so the pictures do not end up inside a test's temporary game folder. In the gallery, Drag becomes Press and Release. The test already did press, move and release by hand in several places, with a cursor check in between. Splitting it lets every drag use the same two calls and keeps the two frames after the release.

For edge cases: Layer now uses the checked cast for the scenario tests too, so a name that resolves to a task that is not a layer gives null instead of a bad pointer. Frames(0) returns 0.0f, which the old Level() also gave before any frame ran. The existing tests should keep passing unchanged. That means the same-piece-again and gallery-music checks still compare the start time before and after, Heard() still reports silence after a stop, and the golden comparisons still match.